On the PostgreSQL server, writing an auto-numbered key yourself leaves the identity counter behind. After "INSERT INTO Keyed (ID, Name) VALUES (40, 'first')", a later new row can still be handed key 40 or a lower key that was already used, even after the first row is deleted. SQLite's AUTOINCREMENT never reuses such a key, and the existing test for this is skipped on PostgreSQL as a known driver fault. The server should behave the same way whether the row is written by a plain statement, a statement with bound values, or a recordset AddNew/Update.

Today, `Execute` and `ExecuteWithValues` run the statement and return `PQcmdTuples` as a count. `InsertRow` returns the identity from `RETURNING` and nothing else. None of them touches the sequence behind an identity or serial column. The server only advances that sequence when it generates the value itself. An explicit key is stored while the counter stays where it was, so the next generated key can collide with or reuse it. `MoveAutoNumberPast` already bumps a sequence to a given maximum for bulk copies, but callers must name the table, column and key, and ordinary inserts never call it.

My plan is to follow every successful INSERT with a step that moves the counter past the largest stored key, but only when the statement actually wrote the auto-numbered column. If there is no column list, every column was written. If there is a list, the step runs only when the list names the column. For `InsertRow` I already know the table and columns, so I can pass the quoted table and the column names directly. For the two statement paths I have to read the relation and the optional column list from the SQL text. I'll write a small tokenizer for quoted and bare names that folds names the way the server does: quoted names verbatim with doubled quotes undone, bare names lowercased. If the column list contains anything that isn't a plain name, I skip the step, because a wrong guess is worse than doing nothing. `Execute` already has the first word; `ExecuteWithValues` checks it with `SqlFirstWord`, and only when rows changed.

Finding the auto-numbered column takes a catalogue query. Its parameter is the relation exactly as the statement wrote it, resolved with `to_regclass`, so schema-qualified and quoted names work. It looks for a column with `attidentity = 'd'` or one that has a `pg_get_serial_sequence`, excludes `__zen_rowid`, and takes the first by `attnum`. A row is kept only when the sequence is not null. To avoid repeating the query on every insert, I cache the answer per relation name in `m_autoNumbers`, including the "none" answer as an empty column. The cache has to be cleared wherever `m_declarations` and `m_textLimits` are cleared, in `EnsureConnected` and `ForgetSchema`, because a reconnect or DDL can change the answer. I run the lookup with `PQexecParams` rather than `RunParams` and return quietly on failure. The insert already succeeded, and a catalogue hiccup shouldn't turn it into an error.

The move itself has to be a single statement that never sets the counter back. It runs setval on the sequence to max(column), but only when that max is beyond the last value handed out. That last value is `last_value` if `is_called`, otherwise `last_value - 1`, matching the existing `MoveAutoNumberPast` logic. Because the statement goes through `RunParams`, it belongs to the caller's transaction. A rollback won't undo setval, but that only leaves a gap in the keys, never a duplicate. The header comment on `MoveAutoNumberPast` should say so for the server. The column name is stored unquoted, so I quote it again, doubling any embedded quotes.

Edge cases: an empty max (no rows) makes the WHERE false, so nothing happens. A table without an auto-number is answered from the cache and skipped. A zero-row INSERT … SELECT does nothing because `changed > 0` is required. An INSERT whose column list omits the key costs nothing beyond the cached lookup.

The test should stop skipping PostgreSQL and cover all three paths: a plain statement, a statement with bound values, and a recordset AddNew. It should run each with both COUNTER and AUTOINCREMENT key columns. Each case writes key 40, deletes the row, then adds a new row and checks that its key is never 40 or below.